The data-safety test checks that data folders and files stay private whatever the umask, but it does not cover the alarm sounds seeded from the program folder into Media/Timer. Those folders and copied sound files should end up owner-only too, and the test should prove it.

The test DataFilesArePrivateWhateverTheUmask checks mode 0700 on the Quintor folder, the data folder and Temp. It checks 0600 on the settings file, its last-good copy, the timers file and the shared table. The start also seeds alarm sounds from the program folder into Media/Timer. Neither Media nor Media/Timer is in the folder list, and the copied sound files are not checked. The copies probably carry the source file's mode or follow the umask, so they could be readable by others. The seeding code still needs a look to make sure it creates these folders and files owner-only whatever the umask.

In the test I add folder.data + "Media" and "Media/Timer" to the folders that must be 0700. I list the regular files in Media/Timer and require every one to be 0600. I first assert the list is not empty, because an empty folder would let the loop pass without checking anything.